The auto-update form names its four query components in a separate block of SetName calls after they are already built and wired to the MyLibs connection. Each query should carry its name from construction, and take its connection through the query's setter rather than a direct field write, so the components are complete and named consistently from the start.

Today the TfrmAutoUpdate constructor default-constructs qryDitte, qryVersione, qryTriggersServer and qryTriggersClient. CreateComponents then loops over the query/SQL pairs, assigns query->Connection = &MyLibs, sets the SQL text, and only afterwards calls SetName on each one. Until that last step the queries are unnamed, and the connection is set by writing the field directly. The query type probably has a name-taking constructor and a SetConnection method. I should confirm both exist, and check whether SetConnection does more than store the pointer, since the field write would skip that. TabMem and DataMem already take their names in the initializer list, so passing the names to the queries' constructors matches that pattern. Once I do that, the trailing SetName block is redundant and can go.

dbScriptUpdater still sets Name and Connection as fields, and I leave it as it is. A check should confirm that each query reports its expected name and connection after CreateComponents, and that it still holds its SQL text.